The device file can now hold a calibration script next to the identify script, and it needs to run the same way identify does. That means running beside an operation without disturbing the operation's buffer, mismatch report or registers. It can also use instructions that the five operations' scripts must not have, such as reading and sending calibration words. At the moment only identify can run this way, and everything is decoded in one instruction set.

Right now identify() does all the isolation work itself. It copies the program buffer into a scratch Engine and calls runalg on the identify steps. It tags a script error with "(in the identify script)". If the script left supplyflipped set, it powers off and turns the run into a script error naming the last instruction. A calibration script needs exactly this handling. It also needs calibration registers cal1..cal8 preset on its own state, and the new ReadCal, SendCal and SendRepeat instructions must decode. I want to lift that block into a shared runbeside. It takes the script name for the error reason and the preset registers, and it returns the run together with the AlgState the script left behind. Identify then reads tempword from that state, and calibration can read its cal words from it.

For the instruction set, I am adding a language parameter to runalg, startalg and loadalg, defaulting to Original so existing callers keep their behaviour. The language is stored in AlgState so that stepalg's lazy re-decode uses it too. runbeside always asks for Extended. Tests should check that an operation script still rejects the new opcodes. They should also check that identify errors still carry the name suffix and that the supply-left-on case still fails, and that the engine's own buffer, report and registers stay unchanged after a run beside.